A rich text box in single-line mode can hold enough wide text that the running x position goes past the int range. With a huge character spacing and a long run of large characters, element positions and the content width wrap around. Scrolling then goes wrong and later elements can land left of earlier ones. I want a single line to stay consistent however much text it holds. Huge or negative numbers in markup tags must also never produce oversized or broken elements.

In LayoutSingleLine each element's x is the previous x plus e->Advance(), added as a plain int. An Advance that includes an extreme char spacing, such as INT_MAX, overflows. That gives a negative or wrapped x. Then contentWidth_ (the max of e->Right()) and the scroll position stop agreeing with the elements. Multi-line layout already guards this: NextLineTop caps line tops at kRichMaxLineTop (1 << 30) so that a top plus a line height stays an int. I'll reuse the same idea for horizontal placement. I'll rename the constant to kRichMaxPosition, since it now covers both line tops and the single-line x, and update its comment and NextLineTop's use. The sum is done in int64_t and clamped with std::min before it goes back to int. Elements past the cap then pile up at the cap rather than wrapping.

The single-line test should pin down several things. It uses a 100x20 kRichSingleLine | kRichFollow box, SetCharSpacing(INT_MAX), and a "<size=1000>" run of 40000 'a'. Content width must be at least the last element's Right(). The last x must not be left of the first. GetScrollX() must stay between 0 and the content width. Settle() should then run cleanly. The same test also covers tag numbers: z/m/c/size values that are huge or negative, and empty color=/face= tags. Element count must match the elements walked, no element may be wider or taller than 2048, and the oversized size must clamp so the second-to-last element is 1000 high.